Every modal dialog and message box currently opens its font through the text rasteriser at the moment it is shown. That lookup can fail or run short of memory just when an error has to be reported, and the box then draws blank or not at all. The dialog font should be held ready from start-up so a box can always be drawn.

Today OpenDialogFont and OpenMessageBoxFont each call text::GetRasterizer().Open with the face name and FontHeightForPoints(points) and return a std::unique_ptr<text::Face>. In SdlDialogHost::RunModal the face is opened only after a window has been made. If it comes back null, the paint lambda skips that layer, so the user gets an empty frame waiting for an answer nobody can see. The message box used its own constant font, "ＭＳ Ｐゴシック" at 9 points, and the dialogs use whatever their templates name.

I want both to go through one shared FaceForDialog in a new dialog_font.h. It returns a DialogFace that hands back the font kept from start-up when the name and size match, and otherwise opens the face through the rasteriser. MESSAGE_BOX_FONT and MESSAGE_BOX_POINTS become DIALOG_FONT_FACE and DIALOG_FONT_POINTS, so the message box always uses the kept font.

DialogFace has to support both the bool test and operator*, because the callers keep using `if (!face)` and `*face`. That covers DialogBaseUnits, the demo tool and RunMessageBoxDialog. RunModal should open the font first and return before making any window if there is none. Draw should refuse to present a frame while any open layer lacks a face.

A test should pin down three things. A matching template must get the kept face. A mismatched template must still be opened. A missing face must mean no window is shown and the box falls back to its default answer.